The `info` command reads the whole movie just to report its scripts and what is damaged in it, and that includes decoding every bitmap. On large or bitmap-heavy files this is slow and costly for output that never uses pixels. `info` should read only the tags, and errors should still name the file the user gave.

Today this file offers ParseMovie, which runs engine::Movie::Parse on a moved-in MovieFile and turns an engine::MovieError into a runtime_error prefixed with the path. `info` calls it and so pays for full parsing, bitmap decoding included, even though it only prints Scripts() and Warnings(). The engine is gaining Movie::ParseTags, which takes the file by const reference and leaves bitmaps undecoded. I want a CLI counterpart, ParseMovieTags, that names errors the same way. Copying the try/catch would let the two error messages drift apart, so I'm moving the catch into a small template helper in an anonymous namespace. It takes a callable and the path, and both entry points pass it a lambda.

ParseMovie keeps its behaviour: the lambda captures the file by reference and moves it into Parse. ParseMovieTags only lends the file, so `info` can pass `file` without std::move. The header needs the declaration with a short comment. A test should check that ParseMovieTags on a non-movie throws runtime_error with the message "path: …", and that on a valid file its warnings match the ones ParseMovie reports for tag problems.